Lower-casing and measuring very large texts is not reliable today. A long text has to reach the Unicode library in pieces. When it does, a capital sigma near a piece boundary may get the wrong final or non-final form, even in a single word hundreds of thousands of bytes long. Texts of 2 GiB and more also probably go wrong wherever a position past 2^31−1 is counted in 32 bits. Validation and whitespace trimming must work at that size, and validating such a text must not take unreasonably long. Results must match what each word would give when lower-cased alone.

Final sigma is the one context-sensitive rule in full lower-casing. A Σ becomes ς only when a cased letter comes before it, possibly across case-ignorable characters, and no cased letter follows. If to_lower_unicode cuts a long text into pieces wherever the size limit falls, a piece can end between two sigmas or just after "ÄRGER.". The library then sees a false word end or a false word start. So every cut must leave each sigma's full context inside one piece. When no such point exists within the size budget, as in one word of 150,000 capital sigmas, the piece has to grow rather than split. I prefer that to re-lower-casing the seams afterwards, because the rule's context can reach back across any number of case-ignorable characters. One test builds about 300,000 bytes of "ΟΔΟΣ " and "ÄRGER.ΣΣ " words, one "ΟΔΟΣ " to every two "ÄRGER.ΣΣ ", and compares against the per-word result. A second test checks "x" followed by the sigma run, where only the last sigma becomes ς.

For large sizes, the helpers must count positions in std::size_t throughout. A test makes a text of 2^31 + 64 bytes with "é" near the start, another "é" past 2^31, and an ideographic space at the end. is_valid_utf8 must accept it, and trim_unicode_whitespace must return exactly size − 3. The trimming code still needs a look for any narrower counters.

Today is_valid_utf8 decodes every code point through next_code_point. At 2 GiB that makes the test needlessly slow. Whenever at least 32 bytes remain, I copy them with memcpy into four 64-bit words, OR the words together, and mask the high bits. If no high bit is set, all 32 bytes are ASCII and I skip them. Otherwise I fall back to decoding one code point. memcpy avoids unaligned reads, and the change needs <cstdint> and <cstring>.